When a standard MIDI file is missing tracks, lacks track data, or has a track shorter than its chunk claims, the loader shows a message but still reports success. Callers have no means of telling a whole file from a partial one afterwards. They need to know whether every announced track was read at its full length.

Today ReadChunks walks m_tracks once per track announced in the header. A bad "MTrk" tag or an unreadable length shows kNotSmf and breaks out of the loop. A zero length shows kNoTrackData and also breaks. A chunk cut short by end of file shows kWrongTrackLength, clamps track.length to what Take returned, and carries on. In every case the function still returns true. That is the right behaviour, because a partial load is still usable. The trouble is that the only trace of the problem is the message. I don't want to turn these cases into a false return, since that would discard tracks that did load. I'd rather keep a separate completeness result.

I'll use a local flag that any of the three failure paths clears, and store it in m_complete once the loop ends. A read-only accessor exposes it, and the member defaults to false so an unread file never claims to be complete. One edge case: if the header announces zero tracks, the loop never runs and the flag stays true. Tests should check a clean file reads as complete, and that a truncated final track reads as incomplete while ReadChunks still returns true. They should also cover a missing MTrk tag and a zero-length track. Callers that ought to act on this still need a look.